Every Tarsis server object opens its own SQLite connection to the database and keeps it for its whole life. Part saves create a new writer for each part, so each part pays for opening a connection, and that makes saving slow. Objects in one process should share the database cheaply. Replacing or deleting the database file while the module is loaded must not leave writes going to the old file.

Right now StoreHandle::get() opens a store on first call with openSqliteStore(defaultDatabasePath(), CreateIfMissing) and holds it in m_store until the object dies. A writer made per part therefore opens a fresh connection per part, and that probably dominates the cost. I want one connection per database path for the whole process. A static map from path to a shared record gives that. The record holds a mutex, the store, and the device and inode of the file that was opened. An object takes the path at its first call and keeps a shared_ptr to the record. The record stays in the map until the module unloads.

With a shared store, handing out a bare reference is no longer enough, because calls from different objects must be serialised. So get() becomes use(body), which runs body under the record's mutex. The callers in the shape server and the mult writer move their key building outside the lambda. A long-lived connection can go stale if the file is deleted or replaced. On each use I stat the path, and if it is missing or the device/inode differ, I reopen. If the file vanishes right after opening, I throw StoreError. A test should save a part, remove the file and its -wal and -shm files, save again, and find only the new part. A benchmark should compare one writer against a writer per part.